Morvith ex only shows a single fixed progress title while it measures a frame range, so a long range gives no sense of how far it has got. The filter should report how many frames it has measured so far. It should also offer the host's information string and a File > Export entry.

Today the filter registers with feature_flags 0x00040000 and no window callback, and the title during a range is just the plain progress text. I want the title to carry a count of frames measured, out of the range length, and to be refreshed as the range goes on. The result line still comes after the last frame. When the host cannot deliver a frame, or a fetched frame is too small, the title that is left shows the frames measured before it. Exposing the information string and File > Export needs an extra flag bit, giving 0x20040000. It probably also needs a real window callback, since the host likely sends those requests through it. So the registration test should expect the new flag value and a non-null window_callback.

The frame-range tests can no longer expect exactly three title entries. They should allow any number of progress updates in between. They should check that each one matches the count measured when it was set, that the first reads zero, and that the last entry is the result line after 7 calls. The test where there is nothing to measure should reject any title that starts with the progress text, not only an exact match. The Esc test's entry count also loosens.